Saving a relief picture as PNG does more serial work than it should. The two halves of the image data are compressed at the same time on two threads, but then the save copies both compressed halves into one new buffer and checksums every row of the image again on a single thread before anything reaches the file. On large pictures this extra copy adds to peak memory and the single-threaded pass adds time. The saved file should stay exactly as valid as it is now, with the same failure reporting, but without the extra copy or the second full pass.

Today `CompressOpening` and `CompressRest` each return a bare byte vector of raw deflate data. `WriteRgbPng` checks that neither is empty, builds a new `compressed` vector from the zlib header bytes 0x78 0x01, appends both parts, and computes `libdeflate_adler32` over all of `image.Scanlines()`. It then pushes the four checksum bytes high byte first and passes the result to `Encode`, which writes it as one IDAT with `png_write_chunk`. So after the parallel compression there is a copy of all the compressed bytes and one more pass over every row. That pass runs on the saving thread while the compressing threads sit idle.

The checksum can move onto the threads that already read those rows. Each compress function knows its own byte range, so it can take the Adler-32 of just that range while the data is fresh in cache. zlib's `adler32_combine` can merge the two results, given the length of the second range. I'll have both functions return a small struct with the deflated bytes, the part's Adler-32, and its row byte count. `Encode` then folds `opening.adler` and `rest.adler` together with `rest.rowBytes` as the length. The checksum must start from 1 for each part, which matches the seed zlib uses for an empty range, so the combine gives the same value as one pass over all the rows.

For the copy, libpng can write a chunk in pieces with `png_write_chunk_start`, `png_write_chunk_data` and `png_write_chunk_end`. I give the start call the total length: the two header bytes, both deflated sizes, and the four trailer bytes. Then I write the header, the opening, the rest and the trailer one after another. It is still a single IDAT with the same bytes as before, and the chunk CRC is still computed by libpng. I could instead keep one vector and have the rest part write into space reserved after the opening. But that ties the two threads' buffers together and still needs the opening's size before the rest can be placed, so streaming the pieces is simpler. The header and trailer are small fixed arrays with no destructors, which keeps `Encode` compatible with libpng's longjmp error path. I'll widen the comment above `Encode` to say how the zlib stream is assembled.

Edge cases: the checksum is now computed before any allocation in both functions, so a part that fails still carries a checksum. Failure is still signalled only by an empty `deflated`, and `WriteRgbPng` keeps reporting ENOMEM in that case. `rest.rowBytes` is cast to `z_off_t` for the combine. The chunk length is cast to `png_uint_32`, so the whole IDAT still has to fit a PNG chunk length, as the single-chunk write required before. If `OpeningRows` gives zero rows, the opening's checksum stays 1 with a length of zero; whether its sync-flushed output is non-empty probably deserves a check.

Elsewhere, the header's declarations and comment change to the new return type. The drawing code that holds the two parts as `compressed[2]` now holds `PngPart`. Its comment lists the rest first and the opening second, so every place that indexes that array and passes the parts to `WriteRgbPng` needs a look to confirm the order is right.

A test should write images of several heights, including very small ones where one part covers few or no rows. It should decode each file with a standard PNG reader and confirm the pixels match, which checks the combined Adler-32 end to end. It should also compare the combined checksum with `libdeflate_adler32` over all scanlines, and confirm that an empty part still fails with the ENOMEM message.